Signing a document costs about twice as much as it should. Once the signature is made, the key that sign hands back is built as a copy of the signing context's key, and that copy re-decodes every certificate the context's key holds, which takes about as long as the signature itself. Sign should return an equivalent key without that cost. Key creation from a provider should also stop freeing its key data by hand.

Today sign runs xmlSecDSigCtxSign and then builds its result with xmlSecKeyDuplicate(ctx->signKey). The context's key carries the certificates, and duplicating certificates re-decodes them, so this one copy costs as much as the signing step. Duplicating the caller's key, AKey.Handle(), should give the same key material without those certificates. Before I rely on that, I need to confirm that sign sets ctx->signKey from AKey and not from a key the manager picks. I also need to check whether any caller expects the returned key to carry certificates, because after this change it probably will not. A comment at the call should say why the caller's key is used, so the context's key does not come back later.

In createKeyFromCSP, xmlSecOpenSSLEvpKeyAdopt returns a raw xmlSecKeyData that is freed by hand when xmlSecKeyCreate or xmlSecKeySetValue fails. I will hold it in a unique_ptr with xmlSecKeyDataDestroy as the deleter, the same way the EVP key is held. I release it only after xmlSecKeySetValue succeeds, since the current code treats a failed set as leaving ownership with us. That takes out the manual branch, and any early exit still frees the data. A test should check that the key returned by sign still signs and verifies as the original key does, and that a failure while building the key leaks nothing.